Test fixtures built on MDTeste are about to hold the data module's lock on the test's thread from set-up to tear-down. The print-road test's helper runs a print thread that takes that same lock itself. While the test holds the lock, that thread would block. The helper has to let the lock go for as long as the print thread runs.

The print-road fixture holds the request folder, an EstradaImpressao member that runs the print thread, and a reference to the recorded window. Once MDTeste takes the data module's lock on the test's thread for the whole test, the print thread can never get it and the test hangs. A refresh or a print waits on that lock too. Other tests handle this with a ForaDaTrava scope around the work that takes the lock. Here the thread's lifetime is the object's lifetime, so a ForaDaTrava local in each test would be easy to forget. It would also be wrong if it ended before the thread did.

So I am making ForaDaTrava the first member of the class. C++ builds members in the order they are declared and destroys them in reverse. The lock is therefore released before the road's thread starts and taken back only after that thread has ended and been joined. I could override TravaNoTeste() to return false for the whole fixture, but the test's own checks probably still expect to hold the lock. The comments at the class and at the member have to explain this ordering so nobody reorders the members. Tests should show that requests are still printed, or that the requests folder empties, with no deadlock.